When the latest-days extract meets a line longer than the field reader can hold at once, the line is not copied whole into its day block. Its continuation pieces may also be misread as a day header or as the end marker, which would split or end the block in the wrong place. Long lines should reach the block intact, and block boundaries should stay correct.

Today `scan` reads a field, and when it passes the day rule or the header test it hands it to `collectFrom`. That function starts a day block with the field. It then reads field after field until one equals `page::kEndMarker`. A field that passes `isDayHeaderStart` closes the block and opens a new one. Any other field is appended after `page::kCrlf`. All of this assumes `readField` returns the whole field. The reader can now hand out a long field in parts, flagged by `fieldContinues` and fetched with `readFieldPart`, so `collectFrom` keeps only the first part. What the reader does with parts that are never drained still needs a look. At best they are lost. At worst they come back as separate fields and get tested as headers or as the marker.

My plan is to pass the continuation flag from `scan` into `collectFrom`, because the start field itself may be long. After every field, including a header that opens a new block, I drain the remaining parts into the block with a small static helper. I also update `continues` after each read, so that a field that continues never counts as the end marker. I choose parts over `readWholeField` (which `takeDate` uses for the short date field) because holding the whole field is exactly what may not fit. The header needs forward declarations for `FieldReader` and `ScratchTexts`. Tests should cover a long line inside a block, a long start field, a long line just before the end marker, and a page cut short, which should still throw `PageCutShort`.